The plasma effect still draws straight into SDL surfaces and keeps its cycling palette in file-level globals: the colours, the time of the last turn and the last 60 Hz step turned. The rest of the drawing code is moving off SDL onto the project's own surfaces and core helpers, so plasma should draw into those too. Its palette state should belong to whoever uses it. The dance scene builds and turns the palette and the finale keeps turning it, so both need to share one palette. A fresh build should start cleanly, and the effect should be testable without hidden globals.

Right now `build_palette` fills the global `plasma_palette`, and `rotate_palette` shifts it by an amount that depends on the time since `last_rotation`. `turn_palette` walks the 60 Hz steps through `take_steps(&palette_steps_taken, ...)`. `draw_plasma` takes an `SDL_Surface*` and leaves it alone unless it is 4 bytes per pixel and no wider than `max_width`. That limit is 16384 because SDL 1.2 keeps pitch in 16 bits. The function locks the surface, takes its pitch in pixels through `pitch_pixels`, writes palette entries row by row, and unlocks it. Every caller shares the single palette and its step counter only because both are globals.

Two things are wrong. The SDL-specific parts (the depth check, locking, the `Uint32` cast of `pixels`, the pitch helper) don't fit the project's own surface type, which other modules such as blur and fade are moving to. And the global palette hides who owns it. I will gather the three pieces of state into one struct and pass it explicitly. `no_step` and the zero start time become default member initializers, so the build function can reset the whole struct by assigning a fresh value before filling the colours. That keeps "unturned" defined in one place. Before, the time and the step started at zero and `no_step` only at program start, so a second build refilled the colours but never reset those two.

I could keep the globals and only swap the surface type. That would still leave the dance scene and the finale coupled through hidden state, and tests would have to poke globals between cases. A file-static object behind accessor functions has the same problem. Passing a pointer lets the dance scene own the palette and hand it to the finale. `plasma_draw` takes it as `const` because drawing never turns it. The rotation and turning functions take a mutable pointer.

On the drawing side, the new surface exposes `pixels` as `uint32_t*` and `pitch` directly. The depth test goes, and so do lock and unlock, presumably because that surface is plain memory. I should still confirm there is nothing to lock. The width limit now follows `max_surface_side` instead of the SDL pitch argument, so the column tables track whatever the surface module allows. The early return now also covers a null palette, and the header comment should say so: a null target or one wider than the tables is left alone. The wave maths, `circular_row` and the index clamping stay as they are. Only where the colours come from changes: a local `colours` pointer replaces the global.

Headers move from `platform/` to `core/maths.h`, `core/steps.h` and `draw/surface.h`. The plasma header needs `core/steps.h` for `no_step` in the struct. Every caller of the old names in the dance scene and the finale has to be updated to hold a palette and pass it along. I need to check that the finale receives the very palette the dance scene turned. Otherwise it would restart the rotation from step zero.

Tests should pin down several things. A build gives the same 256 colours as before, with `last_rotation` at 0 and `steps_taken` at `no_step`. A rotation shifts by `k & 0xFF` and records the time. Turning over a range of steps, then over an overlapping range, rotates each step only once. Drawing into a surface whose pitch is larger than its width writes only the first `w` pixels of each row. Finally, a null palette, a null target or an over-wide target leaves memory untouched.